Flames written by JWildfire often use its plugin variations, such as hypertile1, poincare3D, waffle, yinyang, spirograph, bubble2 and cloverleaf. None of these exist in the variation table today, so such flames cannot be rendered as JWildfire renders them. Those variations should be known and rendered like the others.

The variation table is built when the program compiles. A constexpr array of SFamily rows, classic through plugins, is laid out in EVariation's order, and rowOf walks the families to find a variation's row. callFormula then picks a formula as a constant so that it inlines into a branch of its own. New variations therefore need a family of their own, placed last in the families array, and their enum entries from eHypertile1 to eCloverleaf must sit in the same position, just before eCount. If the order drifts, rowOf returns the wrong row. I will put the rows in a wildfire.h header, include it, and append familyOf("JWildfire's plugins", wildfireRows). Keeping a separate family is better than stretching pluginRows, because it keeps the plugins' sources apart.

The header comment currently gives a fixed count of 99 flattened branches. That number becomes wrong with this addition, so I will drop it rather than keep updating it. The flattening in the iteration probably needs to cover the new indices too, and I still need to check that. Tests should pin down that each row's name and parameters read back correctly and that the total family size equals eCount.